When an RTF file restarts a list the way Word does, with a second list override of the same list that sets its own start number, the restarted items come out wrong. They are labelled as if the list simply continued, or as if it started at 1. The items of that override should count from the override's start (5, 6, … in the example) and be saved back as a list of their own with that start, so a document opened and saved keeps the numbering the author saw.

Right now the list table reader records, for each override, only its \ls number and the \listid it points to, in `overrides_`. When it builds a label for an `\ls`, `label()` takes the start from the list level itself. The \lfolevel groups inside \listoverride are not recognised as anything special. So the \listoverridestartat\levelstartatN that Word writes to restart a list is lost, and an \ls2 override of list 7 behaves exactly like \ls1. I'll have the reader catch \lfolevel in the override table, count the levels in order on the current override, and send \levelstartat read inside one of them to the override instead of the list table. The per-level starts are then kept by \ls next to the listId mapping in `commitOverride`, and `label()` prefers them, falling back to the list's own start when a level has none. A level past the ninth is ignored, and the level index is clamped when a label is looked up.

The test should load a list with two overrides, the second restarting at 5. It should check that \ls1 saves as "1." while \ls2's items save as "5." and "6.", so the restart numbering continues within that override. It should also check that the saved list carries \levelstartat5, and that saving a second time gives the same bytes.